When the quality setting is "Ask me", adding a video through the Add Video panel never asks anything. A pasted, dropped or browser-handed address that resolves to a row offered in several qualities, or with subtitles, is added straight away with whatever the resolver picked. Users who choose "Ask me" expect to pick the quality and the subtitle languages for every such video, however it came in. The main window should stay usable while they choose. The row should be named for the quality they take, and the next queued address should wait until they have answered.

Today showAnswer takes every row of a Rows answer straight to take(), and then queues takeNext so the next waiting address starts. startAddress builds a resolve::Ask from the address and selectedQuality() and nothing else, so the resolver never learns the user's quality setting. addRow adds the row plainly, or with m_extras and an immediate start when the browser handed it over. Nothing in this path looks at the offer of qualities and subtitles that a row can carry, so "ask" behaves the same as any fixed choice.

I want a small rule for when to ask. A row is asked about when it is a plain Row rather than a site video, when its offer says it is worth asking, and when the setting is "ask". Those rows go into a queue, m_toAsk, and the others are taken as before. I also pass the setting's quality into the Ask. That way the resolver (probably VideoProbe's takeSources and offerFor) can order a page's files and fill in the offer it hands back.

I do not want a modal exec() loop. The main window's list, progress and fetches have to keep running while the window is up. So askNext opens a QualityWindow with open(), sets WA_DeleteOnClose, and listens for finished(). If chosen() is zero or more, it adds that quality. Either way it queues askNext again. When the queue is empty it clears m_asking and calls takeNext. The m_asking flag does two jobs. It makes takeNext return early, so a new address cannot start while a window is open. It also lets showAnswer return without queuing takeNext when a window is already open, and start asking when there are rows waiting.

addChosen works out the quality choice from the index. For a page offer with files, the row's fileUrl becomes the file at that index. For a stream it stays the same, and the fetch reads the quality from the name. The name comes from the offer's name, or else the row's own file name, with the choice written into it by nameWithChoice. That call also needs to know whether an mp3 is being made from a stream. FileUrl is set as it would be for a taken row. The chosen subtitle languages have to travel somewhere, and since the list file keeps none, they go with the row's extras. addRow gets a subtitles parameter, copies m_extras, and sets the subtitles on the copy. It should still start the row at once only when the browser handed it over, that is when the original m_extras is not empty. Subtitles alone should not start a download.

There are edge cases. With Esc, chosen() stays negative, so nothing is added and the queue moves on. Several rows from one address are asked one window at a time. A Refused or Cancelled answer leaves m_toAsk as it was. The header needs the new members, and the resolver header for Found.

A test should drive the window offscreen. Enter should take the highlighted line, Esc should add nothing, and a clicked line should add that quality. Then it should go the whole way from Add Video against the simulated site: the row named for the choice and the saved file's height matching. It should also check that a second address waits while a window is open.